Today the list-directed input readers take any number that parses. A value such as 1e30 or an overflowing exponent goes straight into the creep-test or pavement models, where single-precision powers and exponentials overflow or vanish without any warning. A table row that is one value short quietly borrows values from the next line. Error messages also say only "a number was expected", without naming the value. I want absurd or non-finite numbers refused, short rows refused, and each refusal to name the file, the line and the value, so that typing errors are caught where they were made.

Right now `ReadRecord` reads a line, drops a trailing CR and refuses at end of file. `ReadValues` keeps pulling records until it has `count` items or meets a '/'. It carries `valueSinceComma` across records so that a lone comma counts as a null. `AssignReal` (double and float) and `AssignInteger` only check that the text parses and then write into the target. Nothing bounds the magnitude, and `ParseListReal` probably lets inf, nan or huge exponents through. The messages also carry no name, so a caller like the parameter file reader cannot say that the test duration, for example, is wrong.

For reals I want one path that both overloads share: a template that parses into a local value, then checks it and only then assigns the target. The check is a separate `RefuseImplausibleMagnitude`, so readers that call `ParseListReal` themselves, such as the hourly temperature reader, can apply the same rule. It goes through the plausibility test the header defines against the 1e12 bound and refuses non-finite values as well. I cast to double before the check so the float overload is judged on the same scale. A float that overflowed to infinity still counts as non-finite. A null item returns early, so it leaves the target unchanged and skips the check, as it always has. The optional `what` name defaults to empty, so existing callers keep the bare message, and `Named` puts "what: " in front when a name is given.

For tables, continuing across records is the wrong default, because a short row shifts every later value by one. I could add a flag to `ReadValues`, but that would tangle two reading modes in one loop. Instead I lift the per-record item scanner out into `ParseItems`, which returns true when a '/' ends the read and shares `valueSinceComma` by reference. `ReadValues` then becomes a loop over `ParseItems`, and its behaviour should not change. A new `ReadRow` skips records that hold only blanks and tabs, and refuses end of file as "the file ends before <what>". It parses exactly one record and refuses it if it holds fewer than `count` values without a '/'. Values past `count` are dropped, because the scanner stops there. To skip blank records without refusing at end of file, I need a non-refusing reader. So `ReadRecordIfAny` returns false at end of file, and `ReadRecord` is built on it. The hourly reader can also use it to report end of file at its header line.

There are some edge cases. A row made only of commas is not blank, so `ReadRow` parses it as nulls rather than skipping it. A '/' legitimately ends a short row, and the remaining values become nulls through the resize. Quoted texts and the refusal of repeat counts keep their current handling, because the same scanner does the work.

Elsewhere, the callers need to pass names. The parameter file reader should say "the test duration" and "the analysis level", and its fixed-field temperatures should get the same magnitude check. The header comment should mention the new refusals, and `<cmath>` is needed for the finiteness test. Table readers that now rely on `ReadValues` spilling across lines probably should move to `ReadRow`, and that needs a look caller by caller.

Tests should check the following. A value of 1e13 and one of inf are each refused with the "is beyond the largest magnitude … (1e+12)" text and the line number. A named item's message starts with its name. A null item leaves the target alone. A four-value row with three values gives "holds 3 of its 4 values", while a '/' after three values is accepted. Blank lines before a row are skipped, and end of file gives "the file ends before …". Multi-record `ReadValues` reads are still correct, including a comma that falls at the end of a line.